The Excel export only writes text and numbers. A date therefore reaches the spreadsheet either as a string, which Excel cannot sort chronologically or compute with, or as a bare serial number that nobody can read. Exported reports need real date cells: a date, or a date with its time, stored the way Excel stores dates and shown through a date format. That way the sheet sorts, filters and does arithmetic on them. Days that Excel itself counts wrongly, and empty dates, should not turn into misleading cells.

Today the writer has `setText` and `setNumber`. Every cell is written with the single cell XF, index 15, which sits after the 15 style XFs. That XF uses number format 0, General. A Cell records whether it is text, its order, a number and a string index. It has no notion of a per-cell format, so anything that is a date can only go out as text or as a plain number. A real Excel date is just a day count with a date number format attached through its XF. That is what is missing.

I'll add `setDate` and `setDateTime` and give Cell an `xf` field. `setText` and `setNumber` keep `CellXf`, and the new cells use two extra cell XFs, 16 and 17. Those XFs point to workbook-defined FORMAT records, 0x041E, at indices 164 and 165, the first slots free for a workbook's own formats. The codes are "dd-mmm-yyyy" and "dd-mmm-yyyy hh:mm:ss AM/PM". I could have reused a built-in format index instead, but readers differ on how they interpret built-ins. Writing the code strings explicitly makes the shown format unambiguous, and xlrd reports it back verbatim, which the test can check. `xf()` gains a number-format parameter that defaults to 0, so existing callers stay the same. A shared private `setDay` will take the serial value, the XF and a column width.

The serial uses the 1900 system, counted from day zero 1899-12-30. That is right only from 1-Mar-1900 on, because Excel treats 1900 as a leap year. Rather than emulate the phantom 29 February, I'll refuse any date before 1900-03-01 and return false, leaving the cell empty. Readers disagree about those days anyway. Invalid dates and null date-times are refused too, and so is anything `accept()` rejects, such as a column at `MaxColumns`. For a date-time the fraction of the day comes from the time. Refused cells must not grow `rowCount`.

While I'm here, both exports build the same save dialog and then call `EnsureXlsExtension`. I'll fold that into `AskXlsFileName()`, which goes through the UI seam's save-file dialog and returns the name with ".xls" ensured, or empty on cancel. `frmRep_Estadistica::exportar` and `arRep_TiemposEntrega::onRunEnd` then simply use the returned path. Other call sites of that dialog still need a look.

The test should read the file with an independent reader, not my own parser. xlrd with `formatting_info=True` can report, for each cell, its ctype, its value, its format string through `format_map`/`xf_list`, and `xldate_as_tuple` for date cells. A single new test case should pin down each behaviour. The date 2021-03-05 should come back as ctype 3 with value 44260, format "dd-mmm-yyyy" and tuple 2021-3-5 00:00:00. The date-time 15:04:05 on that day should come back with the time format and the exact tuple. The boundary day 1900-03-01 should survive. The number 44260 written by `setNumber` should stay ctype 2 with "General". The text header should stay ctype 1.

The refusals need pinning too: 1900-02-28, a 1899 date-time, a null QDate, a null QDateTime and an out-of-range column should all return false. After them `rowCount()` should still be 2, and xlrd should see exactly two rows. The test runs `/usr/bin/python3` and reports stderr when xlrd fails, so a broken file gives a readable failure.